The convergence study's note about runs that end with an error of exactly 0 overclaims. It says that the method "is exact on this problem", or that "these methods are". An exact final error only shows that these particular runs landed on the answer. Another method that is exact in theory may still show small rounding errors and so not be named, which makes the note misleading. The note should describe only the runs, not the methods. It should still explain why such runs have no order and no point on the logarithmic plot. The tests should expect the new wording.

Right now exactRunsNote gathers the methods whose every run ends at x1 with an error of exactly 0. When no inexact run remains, it says that on this problem each method is exact. Otherwise it lists the exact methods and adds "the method is" or "these methods are" exact on this problem, switching on whether exactly one is listed. That claim is about the method, but the evidence is about the runs. A method exact in theory can still show rounding's errors in floating point. It then lands among the inexact ones, and the note quietly implies it is not exact. The test's own example shows the gap: the mid point rule on y' = 2x comes out exact only because its steps h·2(x + h/2) add up to (Nh)² = 1 exactly in binary.

I'll remove the exactness clause from both messages and keep the consequence: "reaches x1 with an error of exactly 0, so it has / they have no order to read and no point on the plot…". I'm not trying to detect theoretical exactness some other way. The code has no knowledge of a method's order on a given problem, and describing the runs is all the data supports. With "the method is / these methods are" gone, the `one` flag is only needed for the it/they choice, so I can fold it into that single conditional. A short comment at the return should say the wording is about runs, so no one puts the claim back.

In the test, the name and the header comment should also speak of runs being exact rather than methods, and they should say why. Both expectations in MethodsWhoseRunsAreExactAreNamed have to match the new text. That means the all-exact case for Euler and Runge-Kutta 4 on y' = 0, and the single-method case for Euler (Mid point) on y' = 2x, where Euler keeps an order. The plural "they have" case still needs a look for coverage.